Simulated ISA units always report the same canned circular motion, and every unit claims the fixed model "6DKVA". Each unit should report poses from a configurable sensor model, affected by the metal in the room and seeded for repeatable runs. Its model string should also be configurable. That way tests can exercise realistic, distorted readings from different hardware.

Today IsaUnit::appendRecord is const. It builds its reading from circleReading(address, seconds), so output depends only on the address and the time. The model identification comes from a hard-coded constant. The unit has no state that could carry noise or distortion, and no view of the room. I want each IsaUnit to own a SensorModel built from its config's sensorModel and a per-unit seed. appendRecord then takes the rack's metal list and measures against it. Because measuring can advance random state, appendRecord can no longer be const. The rack's appendRecord must take a non-const IsaUnit as well. The rack owns the metal vector and derives seeds with unitSeed(config.seed, address), so units stay distinct but reproducible.

The measured pose still has to honour the current hemisphere, reference frame, angle alignment, XYZ rotation and scaling, which I'll pass along as a frame. Scaling code 1 means 72 inches and anything else means 36. The model string is blank-padded to ten characters. Tests should check that two racks with the same seed stream identical records. They should also check that metal changes the readings, and that a custom model name is read back padded.